The SurgeHLP dynamic EQ module spends too much CPU per sample. Each side runs its own envelope follower and its own bank of per-channel filter processing, even though both followers use identical times, and the common case is a single filter stage with no oversampling. The processing cost should drop, with no change to the sound or to the module's controls.

Today the module keeps two VU_Envelope members, lowEnvelope_ and highEnvelope_. RetimeEnvelopes passes the same Times to both. The active banks (lowActive_, highActive_) are then run per channel through the generic FilterBank path. Both followers use the same peak law with the same attack and release, so computing their coefficients twice, and tracking the two levels in separate scalar code, is wasted work. I'll keep one VU_Envelope, timing_, only as the coefficient source. TakeTimes copies its attack and release coefficients into ChannelPair lanes. The two levels run as one lane pair, low side on the left and high side on the right, with depths_ mirroring lowDepth_ and highDepth_. TakeTimes has to be called in Init and after every retime, and depths_ has to be refreshed in UpdateSide.

For the filters, I don't want to rewrite FilterBank itself. Instead I'll cache a StereoLanes::Stage per side. When every active bank is one enabled stage with factor 1, the stage is ticked inline on the bank's own ic1/ic2 state. inlineStages_ is recomputed after each side's design changes. With oversampling (the analog shape above 0.9 below 80 kHz), or with more than one stage, the existing path must still run. Tests should check that inline and generic output match sample for sample, that the filter state carries over when a side switches paths, and that both envelope levels match the old two-follower behaviour.